Two cases in the medium lookup lack tests, and one may not work. A standard medium whose func list line is only its size (for example "29x90"), which is also how the rc file's `MediaSize=` names the default, should resolve to that size. This must hold whether it is asked for by that name or taken as the model's default. A continuous tape such as "62" should still be reported as having no area. When the imaging-area file holds two lines for one format, the last line's size should count, and the listing and the single-medium query must agree on it.

The lookup already has a test that walks through each way of naming a medium, in order. None of its cases is a standard medium whose func list entry is a bare size like "29x90" with no slash or identifier. That is exactly the form the rc file's reset value uses in `MediaSize=29x90`. So the default path and the by-name path should both land on the same medium, with name, size and identifier all "29x90" and state "ok". I want a test where the func list is "[Tape]\n29x90\n62\n[CustomTape]\n" and the rc names 29x90. It should check that Find("29x90") and Find("") give the same answer. It should also check that "62", a continuous tape, comes back as MediumAnswer::kNoArea rather than as a found format or an unknown one.

The second gap is a format that appears twice in the imaging-area file. I want the rule to be that the last line's size counts. The same set of lookup changes adds a reader that walks a file from its end in whole-line blocks. That is probably how the single-medium query finds the last entry without scanning everything. The listing reads forward, so the two paths could easily disagree on which duplicate wins. The existing test that makes the listing and the `-m` query agree on every format is the right place for this, because it already runs `-m` for each listed line and compares the output with that line.

So I extend its hand-written entries with a third format, "KsL051D04600014/Twice", in the func list and the paper file. In the area file it gets two lines. The first gives 171.16 by 274.63, placed before the KsL0B1D04600013 line. The second gives 77.76 by 189.72, placed after it. The listing must then show "Twice\t29x70\tKsL051D04600014\tok". The loop already compares each line with `-m`, so it will catch any place where the query still takes the first entry. Putting another format's line between the two duplicates also guards against a reader that only merges adjacent lines. The line count the test expects rises from 8 to 9. I also give the block of extra entries a comment saying what each one is for, since there are now four distinct cases there.

Alongside this, the messages for each non-found answer move into one function, so the tool and any other caller word them the same way. The read-failure text now walks from the root to the failing file's own path, not always to the func list. The `-m` query keeps exit status 0 when no default is named, but it now prints a line saying so. These changes probably need their own checks elsewhere, and I should confirm that the existing tool tests still expect the right output for kNoDefault.

For the new test, the order of assertions does not matter, because Reopen() comes after both files are written. The ReverseLineBlockReader test covers edge cases such as a missing final newline and tiny blocks together, in the same random rounds.